The plugin's roster, glyph tables and scoreboard state are all loose fields on the plugin object, so pruning, scoring, ordering and drawing can only be run or tested through a whole plugin. That logic should work on plain state that tests and benchmarks can build on their own. The lifecycle test must still prove that a plugin made after deleteMe starts with empty state.

At present the roster logic is a set of Veltrona member functions. pruneRoster, refreshScores and orderRoster read and write the plugin's roster vector, its separate glyphImages and glyphWidths maps, scoreboardClosed and teamZeroRowCount. They log through cvarManager, and onOpenScoreboard registers a drawable that captures the plugin itself. I am moving this into free functions over a Roster (rows, glyphs, teamZeroRowCount) and an Overlay (scoreboardClosed, layoutChoice). pruneRoster will return a report of erased keys and null players rather than logging, and the plugin will expose the two parts through roster() and overlay(). The benchmark can then build a Lobby with no plugin at all.

The test GetPluginAfterDeleteMeMakesAFreshObject writes the fields directly, which stops compiling once they are private and regrouped. Rather than add setters only for tests, I will drive the real path: a sim::World with one player, wrappers that point at it, then onTeamChanged and onOpenScoreboard, and I will assert teamZeroRowCount is 1 so the seeding really took place. I call onUnload before deleteMe, because the drawable now captures pointers into the plugin's state. The fresh object must have empty rows, an empty glyph player map, a closed scoreboard and a count of zero.